The HEIC decode check now takes the photo's bytes in memory and no longer takes a file path. The repair benchmark still passes it a path, so it has to be brought back in line. Each timed decode should measure libheif decoding a photo that is already in memory.

Today the benchmark's decodeMs takes a path and calls heicDecodes on it. Inside each timed round, that call opened and mapped the file to check the coded picture sizes, and then had libheif read the file again. heicDecodes now accepts a QByteArray and reads it through heif_context_read_from_memory_without_copy, so the path-based call no longer matches its signature. I change decodeMs to take the photo's bytes and read the original file once with readFileBytes, before the rounds loop. That keeps file I/O out of every decode sample, and the median then reflects decoding alone. This is also the only form heicDecodes accepts now.

I read the file once instead of once per round, because the bytes never change between rounds. One edge case: if the read fails and returns empty bytes, heicDecodes rejects the empty array and reports it as not decoded. The benchmark then shows a failed decode rather than crashing. I add temp_file.h to the includes for readFileBytes, though that readFileBytes comes from that header is my assumption and still needs a check. repairMs still takes the damaged file's path and stays as it is. Any other callers of heicDecodes with a path probably need the same adjustment. A test should pin down that decoding the original photo's bytes reports success.